The Zarn reader gives out frames one at a time. Its interface is split between a fatal read and a `next()`/`failBadTag()` pair that reports a missing header tag without ending the process. The batch decoder has to stitch its batches together from these itself. I want one reader call that fills a batch of frames directly. It must keep the current rule that every frame before a bad one is decoded and written before the process ends.

Right now `readFrame()` wraps `next()` and calls `failBadTag()` when the outcome is `Next::badTag`. `next()` keeps the bad tag in `badTag_` so the error can be raised later. The batch decoder loops over `next()` to fill a batch, decodes and writes it, and only then calls `failBadTag()`. That keeps the output equal to frame-by-frame decoding, but the ordering depends on every caller getting it right. It also leaves state in the reader and a three-way enum in the public interface.

I'll replace all of that with `readFrames(frames, capacity)`. It loops until the batch is full and stops early at the end of the stream, at a cut-short frame, or at a bad tag. A bad tag is fatal only when it is the first frame asked for. Otherwise the count so far comes back, and the next call will be the one that fails. This gives the same ordering without `badTag_`, and `failBadTag` becomes a private static that takes the tag. Callers that read one frame at a time switch to `readFrames(&frame, 1)`: the benchmarks, the in-memory decode helper, and the tests. A test should check that partial batches are filled exactly, that the call returns 0 at the end, and that a stream of three good frames followed by 27 junk bytes first returns 3, then exits with the expected tag message.